The mail transport can only talk plain text over TCP. It should be able to switch a connection to TLS when the server agrees (STARTTLS), report how the connection is protected, and decide whether credentials may go out. Right now the socket layer gives a TLS layer no way to drive the connection or check its state.

Today TcpSocket exposes WaitReadable, Read, WriteAll, Interrupt and Close. WaitWritable contains the only poll loop that watches both the descriptor and the interrupt eventfd. That loop sets abandoned_ and throws straight away, so nothing outside the class can wait for write or read readiness and still tell an interrupt from a time-out. A TLS session driven over the descriptor needs exactly that. A handshake may want either direction, and the session should raise its own errors. So I am pulling the loop out into a public Wait(forWrite, deadline) that returns kReady, kTimedOut or kInterrupted. Readiness still wins over an interrupt, and an error or hang-up still counts as ready so the read or write reports it. WaitWritable becomes a thin wrapper and keeps its abandon-and-throw behaviour and both messages. Wait raises not-connected on a closed socket.

The connection wrapper needs a few more pieces. Handle gives the descriptor to the TLS library (-1 while closed). Abandon lets a failed TLS attempt mark the stream unusable so Quit writes nothing. HasPendingInput is a zero-wait WaitReadable, so bytes that arrive before the handshake can end the attempt. PeerIsLoopback uses getpeername to match 127.0.0.0/8, ::1 and IPv4-mapped 127.x, and returns false when closed. It probably feeds the plain-auth policy. Tests should cover each loopback form plus non-loopback peers, readiness beating a pending interrupt, HasPendingInput not blocking, and the unchanged WaitWritable errors.